The benchmark file does not build cleanly in every setup we care about. The timed loops in the silent-turn, per-engine and whole-batch benchmarks are written in a form that some compilers or benchmark-library versions reject or warn about. I want all three to build without warnings and still time and report exactly the same work, so the benchmarks stay usable wherever the project builds.

Right now silentTurns, engineTurns and wholeBatch each drive their timed section with a range-for over the benchmark state, binding a loop variable `_` that is never used. That form probably needs a fairly recent benchmark library, and some compilers flag the unused binding, which breaks warning-as-error builds. I will switch all three to `while (state.KeepRunning())`. That form has no dummy variable and is probably accepted by any library version we might link. I could add `[[maybe_unused]]` or cast `_` to void instead, but that just works around the warning at each site, while the explicit loop is uniform and needs no annotation. The cost is slightly more bookkeeping per iteration. For engineTurns and wholeBatch each iteration is a whole batch of runs, so it is negligible. For silentTurns one iteration is a single playTurn, so the number may move a little, and I accept that.

The loop bodies do not change. state.iterations() still counts the same iterations, so the SetItemsProcessed totals stay correct, and silentTurns still resets every kTurnsPerRun turns. I am also including <string> directly, because the file probably relies on std::string reaching it through another header. A check should confirm a clean build with warnings as errors and unchanged items-per-second reporting across the engine DenseRange 0 to 3.